The test suite assumes POSIX behaviour. When it is built as a Windows program and run on Windows or under Wine, tests fail for platform reasons rather than real bugs. The causes are hard-coded error numbers such as EISDIR/21, the wrong expected refusal code, and path separators and line endings. The Windows test run should pass wherever the code under test is correct, and it should still check the actual error codes.

In the test helper file, `UndeletableFile::refusalCode()` returns ERROR_SHARING_VIOLATION on Windows. The refusal the tests hit there is for replacing a file, and it reports ERROR_ACCESS_DENIED, so I am changing the code and its header comment to match. Two tests hard-code EISDIR (one as a literal 21) for a folder sitting where a file was expected, but Windows reports ERROR_DIRECTORY. I am adding `folderNotFileCode()` beside `refusalCode()` in both platform branches so the expectations stay exact instead of being loosened.

Wine's WinHTTP quietly ends a body that has no length when the connection is reset, where Windows fails. So I am adding `underWine()`, which looks for `wine_get_version` in ntdll; the POSIX branch returns false. The retry test uses it to skip only the "reset*1" case. I am also rewriting the concatenations in `jsonText` and `jsonList` as append and push_back calls. The output should be the same.

Other files need matching changes. Filenames go through `.string()`, printed paths are normalised for backslashes and CR, separator checks accept '\\', and the HTTP server's stale logs are removed first. The tests should pin the exact per-platform codes in the delete messages.